Report and form code still reaches the application object through the old shell layer. Page setup stores its dialog as a public field there, and dialog units come from the forms framework. The report layer should instead depend on the shared application module and platform UI helpers, so the old shell coupling can go away.

Today AppPageSetup returns TheApp().PageSetupDialog when HasTheApp() is true. Otherwise it returns a function-local static CPageSetupDlg, which serves tests and tools. The file includes shell/TenderApp.h and forms/framework/DialogUnits.h. That ties a report-layer dialog to the shell and to the forms framework, even though dialog units are a general UI concern. The same HasTheApp/TheApp pattern runs through ChildFrame, TwoStateButton, ReportPrintJob, ReportShell, RecordFormDoc and RecordFormView. All of them are moving to HasApp/App from app/Application.h.

Here I switch the include to app/Application.h and take dialog units from platform/ui/DialogUnits.h. The page setup object then comes from App().ReportPageSetup(), an accessor, rather than a bare field, so the application keeps ownership. That accessor has to exist on the application class, and the DialogUnits header has to exist at its new path. The fallback static must stay as it is. A test should confirm that without an application, AppPageSetup returns the same instance on repeated calls. With an application present, it should return the application's object.